The test helpers can run work in a traced child and kill it at the nth matching system call. They can also list the matching calls the work makes. They cannot pause the child at each matching call and let the test do something else meanwhile, such as touch, lock or rename a file. Without that, races with another process (a writer arriving while a stale settings lock is judged, a removal hitting a half-made replacement file) cannot be reproduced. We want a helper that stops the child at each matching call, runs the test's own action there, and lets the child finish.

Today `trace` takes an `nth` count and a `kNoLimit` sentinel. At each matching syscall entry it appends the call to `seen`. It kills the child when `nth` is set and the count equals it. `runKilledAtCall` passes the count, and `callsMade` passes `kNoLimit`. The only choice a caller gets is kill or don't, and only by position. The new tests need to act while the child waits at the call, and sometimes to pick the action by which call it is. One example is writing a process id into the lock at `SYS_flock` but not at `SYS_openat`.

Rather than add a second parameter beside `nth`, I replace it with a callback taking the call number and how many matching calls have been entered so far. The callback returns true to kill. It runs while the child is still stopped at entry, before it is resumed. So whatever it does lands before the call in the child, just as another process's work would.

`runKilledAtCall` becomes a lambda comparing the count to `nth`. `callsMade` uses one that always returns false, and the sentinel goes away. The new `runStoppedAtCalls` wraps the user's function and always returns false, so the run ends Finished, or Failed when tracing cannot start. The count handed over is `seen->size()` after the push, counted from 1, which matches the old `nth` meaning.

The header needs the declaration and a comment saying the action comes before the call. A test should pin down that `runStoppedAtCalls` stops at 1, 2 and 3 in order. It should also check that a rename done at the second stop is seen by the child, leaving only "x". The existing kill-at-nth checks should still pass unchanged.